When a modder saves a PNG, JPEG or other picture under a .bmp name, the picture loader only reports that the file does not start with "B". That gives no hint of what the file really is or what to do about it. Refusals should name the real kind of picture where the first bytes show it. Every refused load should also carry a plain suggestion of what would make it load, such as saving again as a 24-bit BMP, saving the whole file again, or putting a BMP file at that name. Modders can then fix their files without guessing.

Right now `readBmpHeader` rejects anything whose first byte is not 'B' with the bare cause "does not start with \"B\"". `PictureLoad` describes a failure only by a status and a free-text cause. The game has no structured way to tell a modder what to do next. I want a small enum of fixes stored next to `cause`. I'll set it centrally in `refuse` from the status: notAPicture maps to saving as 24-bit, endsTooEarly maps to saving again whole. The places that build a failure themselves need the fix too. That means `loadPicture`'s unopenable file, which gets "put a file there", the run-length decoder's short ending, and `failed` in the row placer, which will take the fix as an argument. A read failure there keeps no fix.

For naming the kind, I'll check the signatures of PNG, JPEG, GIF, WebP and TIFF against the bytes we already fetch, up to `sizeFieldEnd`. WebP's mark sits at offset 8, so I'll add a static_assert that the fetched prefix reaches offset 12. Every signature check must also be bounded by the actual length, because short files fetch fewer bytes. The TIFF signatures contain NULs, so they need explicit-length string_views. The check runs after the raw-dump test and before the 'B' test. I'll reword the 'B' message and document the behaviour in the header comment. The file-versus-memory comparison in the checker should also compare `fix`. Tests should pin each signature's cause text, each status's fix, and the truncated-prefix case.